The emulator maps each PE section by working out its own copy length from rawSize and virtualSize. Other readers of the same file use separate rules, so the emulator can disagree with them about a section's bytes. Every reader should agree on which bytes a section holds and how short files are handled.

MapSections maps each section and writes min(rawSize, virtualSize) bytes from rawOffset, or rawSize when virtualSize is 0. It calls Malformed when rawOffset plus that count runs past the file. That rule is now written in the PE reader as FileBackedSize, and SectionFileBytes returns those bytes, cut short where the file ends. Program's code collection is moving to the same call, so keeping a private copy of the rule here invites drift. I call SectionFileBytes on AsText(file) and treat any result shorter than FileBackedSize as malformed. That keeps the current "section data past the end of the file" error. The mapped region beyond the copy stays zero, which matches the loader, so I note that in a comment.

Edge cases: virtualSize of 0 falls back to rawSize. A section whose rawOffset lies past the file's end gets an empty view, and that must still be reported as malformed. A test should map a section whose rawSize is larger than virtualSize and check that the bytes after virtualSize read as zero. It should also check that a truncated file still fails.